The const-suggestion check currently suggests `const` for member functions and parameters of templates that nothing ever instantiates. For example, a class template whose method calls `items_.resize(at)` on a `std::vector<T>` member gets flagged as if it could be const. Until instantiation, nobody knows what those dependent calls do to the object or the arguments. Such templates should get no const suggestion, the same as functions in the specialisation set.

In RecordConstFacts, a non-const instance method gets a kNoConstEdit note only when the function is in the specialisation set or belongs to a lambda. Otherwise it gets the edits from MethodEdits. Parameters work the same way, with ParameterEdits gated by the specialisation check alone. A template that nothing instantiates is never in the specialisation set, so it is lowered as written. Its dependent calls, like `items_.resize(at)` on a `std::vector<T>`, probably do not show up as mutations of `this`, so the analysis wrongly decides the method can be const. I could try to resolve dependent calls conservatively during lowering, but that is far more work and still guesswork. The simplest correct answer is to treat any function where `function->isDependentContext()` is true like a specialised one. I'll fold both conditions into a single `unsure` flag and use it for the method and the parameters. The kConstOverload notes are recorded before the `unsure` check, so they stay as they are.

A test should pin down that the uninstantiated `Registry<T>::Register` in the test file is not suggested as const. It needs `<vector>` included. The existing specialisation cases should still behave the same.